Copying a triangle file cannot be interrupted. Once copy_triangle_file starts, a long copy runs to the end even if the user asks to stop. Callers need a way to end the copy early without leaving a half-written target in place of the old one.

Today copy_triangle_file streams the source to the target triangle by triangle, filtered through an optional keep(). Alternatively it copies the bytes as they are. Its only early endings are failures, and none_kept, where the target is left as it was. Nothing lets a caller stop a long copy. I want a caller-supplied check that the copy polls as it goes. Like keep, it is an optional std::function defaulting to empty, added after failure so existing calls still compile. It is polled once per triangle read, or once per block on the raw-copy path. Ending the copy needs its own result, userbreak, that reads like none_kept: the target is left as it was. That way callers can tell a user's stop from a write failure.

The hard edge is the write_mode. In replace mode the target is swapped in only when complete, so an abandoned copy probably just drops its temporary. I need to check what happens for a work file written in place, and whether "left as it was" holds there too. The implementation and any callers that switch on copy_result need a look for the new value. Tests should cover: a break on the first poll, a break midway in both the triangle and raw paths, the target unchanged afterwards, and an empty check behaving exactly as before.